The sRGB and BT.709 transfer curves call the general power function on every channel. On the vectorised CPU path that power is one of the heavier operations per pixel, even though each curve uses a fixed exponent and feeds it bases from a narrow range. The lane build should evaluate these curves more cheaply, with no division and fewer operations. The results must stay as close to the GPU's as they are today. Nothing should change for the scalar and GPU builds, and the curves' thresholds, sign mirroring and NaN handling should behave exactly as before.

Today srgbDecode, srgbEncode, bt709Decode and bt709Encode each call pow directly on their non-linear segment. In the lane build, pow is exp2(y * log2(x)), a full log and exp for every value. Yet the exponent is always a constant: 2.4, 1/2.4, 1/0.45 or 0.45. The base is also bounded. It starts at the end of the linear segment, because the encoders clamp values below the threshold up to it and the decoders shift and scale the input. It runs up to well above white. That narrow input is what makes a cheaper form possible. The form I have in mind splits the exponent off into a table of per-octave constants picked by a lane permutation, and handles the mantissa with a short polynomial. The constants are worked out at compile time from the exponent.

I don't want the curves themselves to know about lanes. So I'll route their power through one named hook, powOfLimitedBase(base, exponent). Outside QLS_LANES it is plain pow, and the lane header supplies the fast version. The hook's comment states the contract it relies on: a limited base and a constant exponent. Specialising pow globally for float exponents would be wrong, because other callers may pass bases outside that range.

The edge cases stay where they are. The thresholds and select structure are unchanged, and copysign still mirrors negatives. A NaN still reaches the power, so the lane version must pass it through, and so must out-of-range bases such as infinities. The lane implementation and its constant generator belong in the lanes header. Tests should sweep each curve over its whole domain, including the values right at and just past each threshold and values above 1, and compare with double-precision references within the existing bound. The oklab cusp gets a similar hook for the cube root of an inverse, and it needs its own test against the single-precision quotient.